The location path and step classes still name their private members with a leading underscore (for example `_descriptor`, `_absolute`, `_steps`, `_text`). Neighbouring classes in the same code are moving to a trailing-underscore style for members. This leaves the codebase mixed, so readers can't rely on one naming rule when they scan members. The goal is for these classes to follow the trailing-underscore convention with no change in behaviour, public interface or memory ownership. Callers should compile and run exactly as before.

Today `LocationStep` holds one owned string, `_descriptor`. It is a ux_strdup copy freed with ux_strfree, and it is read by `toString`, the comparison operators and `nameEquals`. `LocationPath` keeps `_absolute`, the owned step array `_steps`, and a mutable cached `_text`. Each of these except `_text` appears in the inline accessors in the header: `toString`, `isAbsolute`, `setAbsolute` and `stepCount`. They also appear in the member initializers and the private constructor. The sibling classes being touched alongside, such as the exclusion filter, shadow tree, handler and loader context, are switching to names like `tag_` and `source_`. The only reason for this change is that shared convention.

I'll rename the members to `descriptor_`, `absolute_`, `steps_` and `text_`. The declarations keep their types, their defaults (`nullptr` and `false`) and their ownership comments exactly as they are. A plain mechanical rename is the right tool here. Wrapping the fields in accessors, or reworking how the text cache is invalidated, would mix behaviour changes into what should be a pure style pass. Every public name stays the same, including the ones `setAbsolute`'s comment about the cache refers to, so no caller outside the class needs editing.

Each use in the implementation file has to follow along. That covers the copy constructor, the assignment operator and destructor, `operator==`, `nameEquals`, `copySteps`, the text-parsing constructor, `getLast`, and anything else that reaches into `other._...`. I also still need to check whether any friend class or test touches these members directly. The compiler will catch any name I miss. Beyond a clean build, the existing path and step tests should keep passing unchanged. Copying, comparison and the cached `toString` output are the parts most worth confirming.